Customer reads currently pull each field out of the query result by its column number, so `customer_json` is coupled to the exact order of the select list built in `customer_columns()`. Any change to that list, such as adding a column near the top, silently shifts every later field into the wrong JSON key. The same fragile pattern is used in the service record, stock card and quote-copy code. Customer listing and single-customer loading should read the result by column name instead, so the select list can be changed without breaking them, while the JSON answered stays the same.

Right now `customer_json` takes a `Statement` and reads fields by number: position 1 is the public id, 2 the customer type, 3 and 4 the full and display names, 9 the archive timestamp, 13 to 15 the three computed subqueries, and so on. `list_customers` also reads positions 0 and 1 directly to fetch vehicle summaries. Nothing ties those numbers to the string that `customer_columns()` builds, and the three trailing computed values have no aliases at all, so there is no name they could be read by. A single inserted column, or a reordering, would quietly send wrong data into the response instead of failing.

The codebase is moving to a `Row` view over a `Statement` that looks columns up by name. `service_json` already takes a `Row`, and its header comment now says it reads the select list "by column name". `stock::read_card` also takes a `Row`. I'll follow that here. First, give the computed columns in `customer_columns()` names: `active_vehicle_count`, `last_service_at` and `pending_payment_cents`. Then change `customer_json` to take a `const Row&` and read every field by its column name, for example `customer_type`, `display_name`, `full_name`, `tax_number`, `archived_at` and `client_request_id`. I could just document the positions in a comment, but that keeps the silent-shift risk. Named reads should turn a drift between query and reader into an error rather than wrong data, though I still need to check how `Row` reports a missing name.

The callers build the `Row` once, before stepping. In `list_customers` I create `const Row row(st)` ahead of the loop and use it both for `customer_json` and for the `vehicle_summaries` arguments (`row.int64("id")`, `row.text("public_id")`). In `load_customer` I do the same before the single step. This is done right after binding, not after a step, which matches how the list call sites in the service record and stock card code, and the quote-copy loop, do it. That implies `Row` resolves names from the prepared statement's metadata and reads the current step's values lazily. That probably holds, but it is worth confirming in `storage/row.h`. The `c.` table prefixes in the select list should not appear in the result-column names, and the plain columns already carry their bare names.

The output JSON must not change. `displayName` still falls back to `full_name` when `display_name` is null. `fullName` is still null for corporate customers. `isArchived` still follows whether `archived_at` is null. `clientRequestId` is still added only when it is present. `pendingPaymentCents` is still erased when the caller may not see balances. The header swap from `common/phone.h` to `rules/phone_number.h` goes along with the same move in sibling files. I need to make sure the phone helpers this file uses keep their names under the new header. I also need a look at whether anything else calls `customer_json` with a `Statement`.

The risky edge cases are the nullable fields (`institution_name`, `phone`, `tax_number`, `note`, `last_service_at`) going through `json_text`, and a customer with no services, where `MAX(...)` yields NULL. The count and pending subqueries should always return a number, but `int64` on an unexpected NULL deserves a thought. A name typo against the actual schema, such as `tax_number` versus some other column name, would now surface as a lookup failure rather than as wrong data.

For tests, I'd pin down the full JSON shape of a listed customer and of a loaded one. That includes a corporate customer with a display name, an individual without one, an archived customer, one with and one without a client request id, and counts and pending amounts that differ so a swap would show. I'd also cover `includeVehicles`, so the id passed to `vehicle_summaries` is verified, and check a caller without balance rights so `pendingPaymentCents` is absent.